The server-wide cap on request bodies held in memory is a fixed 64 MiB constant that operators cannot change, and HTTP/1.1 requests seem to read their bodies without drawing on that shared budget at all. The cap should be configurable alongside the other server limits and should bound bodies over every connection and protocol, with each share returned however the request ends.

Today the budget header defines BODY_BUDGET_BYTES as 64 MiB, and the server builds body_budget_ from it. The header comment speaks only of HTTP/2 streams getting window once the budget has room. I want the value to live in ServerLimits as body_budget_bytes, keeping the same 64 MiB default, so that tests and deployments can size it. Its note has to say it must be at least max_body_bytes, because a chunked body asks for the body limit and would otherwise never be served. Once the server reads it from limits_, the constant should go.

The comment in this header also has to describe the HTTP/1.1 side. A request reads its body only after take_or_wait grants its share, so waiting bodies stay in the clients' socket buffers. It should also say when a share goes back: once its bytes are dropped or its request ends, whether it is answered, reset, or its connection closes. The sessions' destructors give back what they still hold. A test should pin down that a small budget makes a second HTTP/1.1 body wait until the first one's share is returned.